Finding the most similar pair of rasters between two islands is slow. Each candidate pair gets its full mismatch ratio, comparing every row, even when early rows already show the pair cannot beat the best found so far. The search should skip that wasted work and still pick the same pair.

Today `similarityRatio` walks all `n = min(row counts)` rows, counts rows whose extents match, and returns `ratioOf(larger, matched)`. `PackIslandT::isSimilarTo` calls it for every pair and keeps the smallest ratio. The ratio only shrinks as matches grow. So at any mismatch, the best it could still reach is `ratioOf(larger, matched + rows left)`. If that is not below the current best, the remaining rows cannot change the caller's choice. I give the function an optional bound, `below`, that defaults to +infinity so existing calls stay exact. I test the bound only on a mismatch, because only a mismatch can raise it. I write the test as `!(best < below)` and return that optimistic value, which is at least `below`. `isSimilar` already stops early, but it answers a yes-or-no threshold question rather than finding the minimum, so it does not replace this.

The caller passes `best` as the bound and also stops its loops once `best` reaches 0. With an infinite bound, giving up can only happen when no match is possible, where the exact answer is infinity anyway. The header comment needs to state the contract. The test should check that a bounded call returns exactly the full ratio when that ratio is below the bound, and a value at least the bound otherwise, across several bounds and thresholds.